Some of the chart code is out of step with the project's formatting style. Trailing comments on constants and struct fields line up in ragged columns. Some statements are broken across lines even though they would fit on one line, or are broken at awkward points. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later edits give clean, focused diffs.

The key file defines layout constants such as kTop, kBottom, kGap and kSpacing. Their trailing comments are padded with one space more than the formatter's alignment wants. In the KeyEntry struct, the comments on symbol and name don't line up with the longer comment on symbolIsText. In FlowEntries, the ElideToWidth call that gives the name is wrapped onto two lines but fits the column limit on one. The job block file has the same kind of drift. The comment on kModernJobRight has one space too many. The while condition in DrawPageLines breaks in the middle of a comparison. The DrawTypeLine call wraps inside the ElideToWidth arguments, when breaking after the coordinates reads better.

These are purely formatting problems, so I'll run the formatter rather than hand-edit. That keeps the result repeatable and matches what the rest of the project expects. I must not change any values, arguments or control flow. The widths, fonts and the 60 and 10 step in the font-shrinking loop have to stay exactly as they are. No new test is needed, because behaviour doesn't change. The check is that the build is clean, that the formatter reports nothing more in these files, and that any existing rendering tests still give the same output. Other files may have similar drift and probably deserve the same pass.